When a settings write on Windows finds temporary files left beside the target by earlier writes, it only deletes those older than a minute. So a fresh leftover from a write that was just interrupted stays behind and clutters the folder. Any leftover should be cleaned up on the next write, however recent it is. A file that another copy of the program is writing right now must still be kept.

Right now removeLeftovers reads the current time with GetSystemTimeAsFileTime. It deletes a leftover through DeleteFileW only when now is more than kMinute past the time passed in by forEachLeftover. The age test exists because a second copy of the program may sit between writing its temporary file and the swap, and nothing would stop a deletion. But the cutoff is a guess. It keeps fresh garbage, and it would still remove the file of a writer that stalls longer than a minute. A write under way holds its temporary file open without sharing, so an open handle is a better signal than age. I'll open each leftover with DELETE access, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, and let the Handle close it. If anyone has it open, the open fails and the file stays. If nobody does, closing deletes it.

There is a gap. A leftover can be taken between its writer's flush and its move, and that writer has to notice and start again. I still need to check that the write path does this. kMinute and the age check go away, and ticks may then be unused here.

The test should leave two leftovers, AbCdEf and QwErTy, and hold QwErTy open while sharing read and write. It then writes with no error, releases the hold, and expects only options.ini and QwErTy to remain.